The DmrSettingLists test that checks times convert at both ends and count lists cover their whole range wraps its count-list checks in a bare block that does nothing. The extra nesting makes the test harder to read and out of step with the rest of the suite. The checks should stay exactly as they are, just written flat, as part of a wider tidy-up of the tests.

Right now the two loops over list offsets sit inside a bare brace block inside the test body. That block declares no locals of its own, since each loop variable is scoped to its own for statement. So the block limits nothing and only adds a level of indentation. The checks themselves are sound. Offsets 6, 8, 20, 22, 24 and 26 must end at "255". Offsets 12, 14 and 16 must end at "254", must have no position for a stored 255 (PositionOfStored gives -1), and must map position -1 back to 255. I keep every expectation and its streamed offset and only drop the braces and pull the loops in one level. I could move the count-list checks into a separate TEST instead, but they already fit the test's name and share ListAt with the delay checks above, so that split would add ceremony without clarity.

Nothing outside this test depends on the block, so no other code needs to change with it. The main risk is brace balance. The closing brace that once ended the bare block now has to end the second for loop, and the final brace still closes the test. Beyond that, the test should pin down exactly what it pinned down before, and it should still build and pass unchanged.